The SMTP client only knows the old plain dialogue: connect, read the greeting, send HELO, then the mail. It cannot hand mail to a submission server that needs TLS (implicit TLS from the first byte, or STARTTLS) or a login. So any relay that requires authentication is out of reach. I want an optional submission mode that does TLS either way, logs in with a user name and a password or token, and declares 8-bit text where the server accepts it. A password must never travel in clear text except to the local machine, and credentials must never appear in the debug log. Each failure should end the run with a plain message naming the server. The existing HELO path must not change.

Right now `open_session` opens the socket, wraps it in a plain stream and reads the welcome. `hello` sends `HELO` through `command`. `command` first calls `quit_on_unasked_reply`, which collects stray bytes (left in `client.pending` or waiting right now, read without blocking) and, if there are any, sends QUIT and returns their first line. `Outcome` carries those bytes in a field named `unasked`. Nothing reads capabilities, nothing can swap the stream, and every logged command is written out verbatim.

Submission needs EHLO and its capability list, a way to replace `client.stream` with a TLS one, and AUTH. For STARTTLS, RFC 3207 says anything the server sends after its 220 and before the handshake must not be trusted, because it would be taken as if it came through TLS. The stray-byte check already does half of that job, but it always sends QUIT. So I will split it: `unasked_bytes` only collects the bytes, and `quit_on_unasked_reply` wraps it and sends QUIT only when the result is non-empty. The upgrade step can then call `unasked_bytes` and, if anything is there, drop the stream without sending QUIT, since sending it would only answer that unasked text. `send_command` gets an optional `shown` text so AUTH lines can log `<hidden>` in place of the credentials. The single-purpose `unasked` builder becomes a general `failed(fault, detail)`, and the Outcome field becomes `detail`, so every new fault can carry its explanation.

For TLS, `start_tls` moves the plain stream into `platform::start_tls` and puts back whatever comes out. If that is null, the fault is `tls_failed` with the platform's failure text, and the plain stream is gone either way. With implicit TLS this happens before the welcome is read. With STARTTLS it happens after a positive reply to STARTTLS, and then EHLO is sent again, because capabilities from before the handshake no longer count. `extended_hello` stores `parse_capabilities` in `client.offered` and quits on a non-positive reply as `Fault::refused`. `hello` keeps the old HELO path whenever `extended(submission)` is false, so existing setups behave as before.

There are several edge cases. The clear-text password check comes before EHLO: a user is set, TLS is off, and the peer is not loopback. That is why `open_smtp_connection` has to return the address, so I can store `client.loopback`. `client.server` keeps the resolved name for messages and for the TLS hostname. `client.offered` is reset on every open. A server that does not offer STARTTLS is left with QUIT. No usable mechanism leads to `no_login_method`, whose detail is the server's offered list. A refused login also quits. Connection-level faults during the login skip QUIT, because the connection is probably already unusable.

Callers need updating too. `judged` needs the client so it can print `submission_failure`. The relay path maps the new faults to a 451 4.7.0 reply. `Fault::refused` falls through to the server's own text. MAIL FROM gets ` BODY=8BITMIME` only when the request is 8-bit and the server offered it. The auth module supplies `chosen_mechanism` and `log_in`. I still need to check that every other switch over `Fault` covers the new values.

Tests should check the following:
- the debug log never contains the base64 credentials;
- bytes arriving between the STARTTLS 220 and the handshake end the run with a `tls_failed` message and no QUIT;
- a missing STARTTLS ends with QUIT and nothing sent in clear text;
- EHLO is sent again after the upgrade;
- a clear-text login to a non-loopback host is refused before EHLO, while loopback is allowed;
- the plain HELO dialogue is unchanged;
- failing implicit TLS leaves no stream behind and never reads a greeting.